When I point the extractor at a folder, it only looks at the files directly inside it that match the .vnr mask. A game install keeps its containers at several depths, so I have to run the tool once per subfolder. With --scan the .vnr mask makes even less sense, because a whole-file search could find modules in any file. I want a -r/--recursive option that takes files from every folder below the ones given, in a stable order. I also want --scan to look at every file unless I give --mask myself.

Today runCommandLine treats a folder argument by listing its matching files one level deep, using options.mask. That mask defaults to kDefaultMask, the .vnr pattern, and --mask overrides it. There is no way to go deeper, and --scan keeps the same default mask even though the whole-file search is meant to find IT, S3M, XM and MOD modules in arbitrary data. So a user scanning a game folder misses both the nested folders and every file whose extension isn't .vnr.

I'll add a recursive flag to Options, exposed as -r,--recursive. When it is set, folders go through a tree walk instead of the flat listing. The walk should not follow links to folders, and the help text says so. It should also skip hidden entries, and it should report a folder it cannot read and carry on. For the mask, I keep the CLI::Option pointer returned by add_option for --mask. After parsing, if scan is on and that option's count() is zero, I set the mask to "*". Checking whether the user actually gave --mask matters: comparing the value to kDefaultMask would wrongly override a user who typed the default explicitly.

Order matters for output. Each folder's files and subfolders should be taken in the listing's sorted order, with a subfolder's contents expanded at its place. So "sub" comes before "top.vnr", and inner files appear before the top-level ones. Mask matching stays case-insensitive, so "*.VNR" still picks up lower-case files. A hidden subfolder holding a .vnr must not be entered.

The command-line test should build a small tree with top.vnr, top.dat, sub/inner.vnr, sub/inner.bin and sub/.hidden/h.vnr. Then, for each option set, it runs --list --json and collects the sequence of distinct "source" values. The cases are:
- the default, one level and .vnr only;
- -r, which adds sub's .vnr;
- --scan, which takes every top-level file;
- --scan --recursive, which takes all four visible files;
- --scan -r --mask *.VNR, where the explicit mask is kept.

Every run should exit with status 0. The comparison goes through json() so that paths are escaped the same way the output escapes them.